The blur test image set never exercises wide images where columns span several 64-column words, nor sparse content where whole stretches between words have nothing to label. The current output sizes top out at 75 columns. Any code path that processes columns in 64-wide chunks, or skips empty chunks, can go wrong unnoticed. I want the generated cases to cover multi-word widths and widely separated small features on a flat background.

Right now `images_for(blur)` builds cases from a fixed table of output sizes. The widest is {7, 75}, so after adding `shrink` the input is only a little over one 64-column word. Then come a serpentine, flat, zero and NaN images. Nothing forces the implementation across several word boundaries. Nothing gives it long runs of columns that are entirely background between features. Those are the conditions where chunked or word-skipping logic probably fails: off-by-one at word edges, or skipped words that should have carried state.

I'm extending the size table with {6, 200} and {11, 263} so inputs span four or more words, with 263 deliberately not a multiple of 64. I'm also adding a "spots" case: a 40×330 image at 10.0 with sparse 200.0 diagonal dots, present only where `(j / 70) % 2 == 0`. That gives 70-column bands alternating between sparse spots and pure flat ground. Random noise alone would rarely leave a word empty. This case does, so it complements the random sizes. The test should still compare against the reference for every blur value. I'll keep the existing flat/NaN cases unchanged and reformat the table across two lines.